The custom query window and the report windows each keep their own copy of the same logic: refill an association or subject drop-down with an "all" entry (ID 0) first, and keep whatever the user had chosen. The custom query even repeats the association SQL and the "全部社团" label. The wanted outcome is one shared behaviour, so that every window fills these lists the same way and a fix lands everywhere at once.

In this file, FillWithAll in the anonymous namespace does the work. It saves the chosen ID, or 0 when nothing is selected, refills the combo through FillIdNameList, inserts the "all" item with ID 0 at position 0, and falls back to index 0 if the old ID is gone. TfrmReport::FillDeptList does the same thing, but hard-codes the T_DEPT statement and takes its label from AllDepts(). That protected member can't be reached from TfrmCustomQuery, which is probably why the copy exists. I'll make the generic routine a free function next to the report base, FillIdNameListWithAll, and add FillDeptListWithAll on top of it so the association statement and label live in one place. Making them free functions rather than protected members lets any form use them without inheriting from TfrmReport.

Here I drop the local helper, include reports/uReport.h, and call FillDeptListWithAll for cbo_dept. The subject list passes its own statement and "全部科目" label. The month and subject reports switch from FillDeptList to FillDeptListWithAll. I also need to check that nothing else still calls FillDeptList or AllDepts. A test should pin down four things: "all" sits first with ID 0, a previously chosen ID survives a refill, a vanished ID falls back to index 0, and a combo with no selection ends on "all".